When restore is run with an HTML report and a checksum file is given, the report lists the restored file but leaves out the checksum file. The report should list the checksum file too, as split's report is now meant to, so a restore run's report shows every file involved.

Today the HTML branch of RestoreCommand::Run builds a CliRunFiles holding only the restored file, when there is one, before calling PrepareHtmlFile. agRequest.ChecksumFile never reaches it, so the report is silent about it. The fix is to add agRequest.ChecksumFile to the same files object, but only when it is non-empty. An empty name probably means no checksum file is in play, and adding an empty path would put a blank entry in the report. The split command gets the same treatment for its own checksum file, so the two reports stay alike.

The same work changes CliDestination::Problems. Its agMayBeHit argument stops being a bool that marks all targets as random-draw names and becomes a separate list of such names. Restore has no random names, so it passes an empty list where it used to pass false. The restored file stays a plain target, and its message is still "exists; --force replaces it". Tests should check three things: a restore with an HTML report and a checksum file lists that file; a restore without one adds no extra entry; and the destination check still reports the restored file the same way.